When a served file grows, shrinks or is replaced under the same name after it was first mapped, range requests still read the old mapping. A grown file answers 500 past the old end, and a replaced file can send its old bytes. Answers should reflect the file as it is now.

Today `Answer` takes the cached view from `MapDiskFile(path, diskPath)` and only guards against reading past it. If `range->last >= mapped->length` it fails with no body. So once a file grows, any range past the old end becomes a 500. A file that editors or updaters swap in by rename keeps being served from the stale mapping, and its old bytes go out under headers built from the new `total`. The cache entry in `mappedFiles_` is never refreshed, and that is the cause.

When the cached view's `length` differs from `total`, I erase the entry and map again. In-flight answers hold their own `SharedMapping`, so dropping the cache entry doesn't pull bytes from under them. I keep the existing bounds check, because the file can still change between the size read and the new mapping. The test should cover three things: a grown file serves the full new range, a renamed replacement yields its new bytes, and a later shrink leaves the cached mapping at the new length.